Prompts typed in a hurry often use Vietnamese teen-code and chat abbreviations such as "k" or "ko" for "không", "r" for "rồi", "thui" for "thôi" and "ngc" for "ngược", or name a drum by a number like "808". Today the parser does not recognise these as the words they stand for, so their meaning is lost. They should be read exactly as the full words. A bare letter like "r" must never be taken as a differently marked word ("rơi"). Highlights of the prompt should still point back to what the user actually typed.

Right now `expandMacros` tokenizes the prompt and only replaces multi-word macros that it finds through `macroIndex`, keyed on a token's `key`. A macro's expansion tokens take the prompt token's `raw`, `begin` and `end`, so the output still maps back to the prompt. Nothing rewrites a single abbreviated word into its full words. A macro is also the wrong tool here. It is matched on the unaccented key, so "r" would be indistinguishable from a marked word with the same key. Numbers like "808" are not words at all, and the macro branch runs only for `TokKind::Word` tokens.

I plan to add a `shortForms` map to `Lexicon`, filled by `buildLexicon` from a new table that comes in as an optional trailing pointer and count, so existing callers keep compiling. Words go in under their accented key, so only an unmarked "r" matches. Numbers go in under their raw text. The full form is tokenized once at build time and carries its marks, which means "rồi" reads as itself. Non-number short forms probably also need to go into the vocabulary, so that typo correction doesn't "fix" them into something else.

In the expansion loop, the short-form lookup runs before the macro lookup and skips separators. Its tokens are appended with the same raw/begin/end rewriting as macro expansion. I'll pull that rewriting into a shared helper rather than duplicate it. Tests should check several things: "k" and "ko" become "không"; "r" becomes "rồi" while a typed "rơi" is left alone; "808s" is matched by its text; the expansion tokens report the short form's raw text and span; and the existing `expandMacros` token limits still apply.